When the program ends abruptly, its temporary files and spare names stay behind in the program folder and in the attachment folder, and they pile up over time. On the next start these leftovers should be cleared away. Files that another running copy of the program is still writing must be left alone.

Today CicloProgramma creates the windows, shows frmPassword, runs QApplication::exec and destroys the windows. Nothing at startup looks at what an interrupted earlier run left behind, so temporary files and spare names remain in CartellaProgramma::percorso() and in CartellaAllegati(). RimuoviFileProvvisoriRimasti, which probably lives behind common/ScritturaFile.h, already does the cleanup for one folder, and its own rule already spares files a running program is still writing. I only need to call it on the right folders at the right moment. I wrap the two calls in a small declared function, RimuoviFileRimasti, so tests can call it alone, and CicloProgramma runs it before CreaFinestre, ahead of any window that might open or write files.

I also update the comment on CicloProgramma to name the new first step. The includes for CartellaProgramma, ScritturaFile and Allegati are needed. A test should put leftover temporary files in both folders and check that they are gone after the call. It should also check that a file still being written by a running program is kept.